Two hash indexes of member names, the case-folding name index and the reader's exact-name index, each carry their own copy of the same FNV-style hash with a final bit mixer. Each also carries its own copy of the backward-shift deletion loop for open addressing. The copies have to be kept identical by hand, and a subtle fix to one can easily miss the other. I want one shared implementation of each, with hashing and removal behaving exactly as they do now.

Today FoldedNameHash runs FNV-1a over the UTF-16 units, folding ASCII lowercase through FoldAscii, and then mixes the high bits down because slots are taken from the low bits. ExactNameHash is the same loop without folding, truncated to 32 bits. Both Remove functions, TNameIndex::Remove and TMemberNames::Remove, then do backward-shift deletion. That is the wrap-aware test of whether an entry's home slot lies outside the range between the hole and the entry, followed by clearing the final hole. The logic is duplicated nearly line for line, which is the real problem.

I plan to add a shared header with two templates. One hashes the units with a per-unit transform passed as a callable. The other erases from a probe chain, given the slot array, the mask, the found index, an "occupied" predicate and a hash accessor. I prefer callables over a slot base class or common layout because TSlot differs between the two indexes. One keys occupancy on Pair being non-null, the other on Position being non-zero, and the field sets differ. The helper then has to clear the final hole generically, probably by assigning a value-initialised slot. That matches today's explicit zero slots only if every TSlot field zeroes that way, which I need to check.

The hash values must not change. Stored hashes and the slot layout depend on them, and ExactNameHash must still truncate the same 64-bit result. Tests should pin known hash values for a few names, including mixed case for the folded variant. They should also remove entries from chains that wrap past the end of the table and confirm every remaining entry is still found.